When a reply waits for a start code, the machine reports "waiting-start" before the port is actually open and listening. A client that sends its start code on seeing that state can lose it, because it gets flushed when the port opens. The state should only appear once listening has begun. The same waiting state should also show during tape runs, not only for outputs.

Right now `Machine::answer` sets the state to "waiting-start" straight after the request delay or timeout pause, before `Command11_Click` or the other send path runs. A client watching for that state may send its start code at once, and the opening of the port then flushes it. There is a later, correct signal: `setStatus1` already switches to "waiting-start" when the transfer code reports that it is waiting. So in `answer` I only set "drip" or "sending" when there is no start code, and I let the status callback announce "waiting-start" instead.

That callback currently needs both "起動コード" and "待機中" in the status text. The waiting message for a tape run probably doesn't contain "起動コード", so I match on "待機中" alone. That is the looser check, and I still need to confirm that no other status text contains "待機中". In the Input phase that text still maps to "idle", and an empty status after waiting still clears it. A test should pin down two things: "waiting-start" is never reported before the port listens, and a tape-run wait reports it too.